When the screen size given to the base list is one the surfaces cannot take, such as a width of 100000, the list is left half-resized. The stored size, the screen surface and the bases can disagree. A refused size should raise NovuError and leave everything as it was. The player should report it instead of carrying on.

At the moment SetSize stores the clamped width_ and height_ first. It then resizes own_screen_ (only when the list owns the screen) and then each base in turn. If one of those resizes throws partway through, width() already reports the new size. Some surfaces have changed and the rest have not. SetSurfaceDepth has the same problem: it assigns depth_ and calls SetSize. I plan to move the real work into a private ApplySize. SetSize records the old width and height, tries the new clamped size, and on failure reapplies the old size and rethrows. SetSurfaceDepth restores old_depth and reapplies the old settings the same way. I prefer this to checking limits beforehand, because the surfaces decide what they can accept. Reapplying the old size should not fail, since it worked before.

The clamp to at least 1 pixel stays. The player has to catch NovuError around CreateScreens and show a message rather than keep running. A test should confirm that SetSize(100000, 600) throws and that width(), the screen surface, a base's own surface and base widths all stay at 800. It should also confirm that SetSize(0, -5) gives a 1-pixel screen.